When a controller runs a segment program and its setpoint ramps, the setpoint changes a little at every hand-over, and every change wakes the controller's worker. The worker then reads its instrument about twice as often as its period. Gradual ramp movement should wait for the worker's next regular read. A step, the start of a new ramp, or a gas, mode or program change should still wake it at once, as should an explicit hand-over from Apply, the socket, a program start or Stop.

Today the single-device HandOver builds the wanted status and wakes the MFC worker whenever the GasID or Setpoint_pct differs from the previous value. For dcmSegment, ProgramSetpoint at the elapsed minutes returns an interpolated value on a ramp, so nearly every tick sees a different value and wakes the worker. The hand-overs between ticks do the same. A plain "changed" test cannot tell gradual movement from a real jump. A size threshold or a rate limit on wakes would also be wrong, because a small step is still a step. What I need to know is whether the device is still moving along the same ramp of the same program. So I'll add RampLineAt to the segment program code. It returns the line of the ramp point the setpoint is heading towards, or SegmentIndexNone while the setpoint holds. I'll factor the point search out of SegmentAt into a shared helper, so both functions agree on what "ramping" means, including the equal-times case and t at the previous point.

In the engine I'll keep, per COMPort, the program and ramp line from the last hand-over. I skip the wake only when the line is a real one and equals the stored one, so the first step onto a ramp still wakes the worker. A new line, a changed program text, Direct or Idle mode, or a gas change all wake it as before. The port-list HandOver clears the stored entry first, so Apply, socket, start and Stop always wake on a change. The header comment needs updating to match. Tests should pin RampLineAt over steps, time zero, ramp boundaries, two ramps back to back, and times past the last point.